When a bank keeps an entry's patch path without its folder, as a session manager's saves do, the Save and Load choosers should open in the bank's folder rather than the working folder. Today a same-named file in the working folder could be filled in and written over with a single "Yes". An entry with no patch should open the bank's folder.

The Save and Load commands probably hand the entry's stored patch path to the chooser as its starting path without changing it. A bare name like "Entry 0.txp" then resolves against the process's working folder, which has nothing to do with where the bank lives. Under a session manager the paths are kept without their folder, so this mistake is common there. It matters because the chooser fills in an existing file, and confirming overwrites it. An empty path probably falls back to the working folder too. The fix is to resolve the starting path against the bank file's folder whenever the stored path is relative. An empty path should become the bank folder itself, meaning the folder joined with an empty name. Absolute paths such as "/previous.txp" should pass through unchanged, and the existing save test relies on that. Both commands need the same handling, so one shared helper is better than two copies.

The test should first assert that the working folder differs from the bank's folder, since otherwise it proves nothing. It then sets a bare name, runs SaveCommand and LoadCommand, and checks that bar.chooserInitial is the bank folder joined with that name. Finally it clears the entry's path and checks that the chooser starts in the bank folder.